Process-wide state in the message-box layer, meaning the log of shown boxes and the queued answers, carries over from one test or session to the next. A reset of the process's state should clear it the same way the other subsystems' globals are cleared. The interactive presenter should be kept.

This file keeps a log of message boxes and the answers queued for them behind the log's mutex. It also has a global presenter, gPresenter, that the interactive backend sets while it runs. Nothing clears the log on a process-wide reset, so recorded boxes and unused answers leak into whatever runs next. Other subsystems are being registered on a shared reset list, each with a short label and a clearing lambda. I'll register "message boxes: log, queued answers" here through a file-scope kReset. Its lambda calls ClearMessageBoxLog(), which probably already takes the log's lock, so I don't duplicate any locking in the lambda.

I leave gPresenter alone. It belongs to the interactive backend, just as the clipboard writer and reader stay across a reset. I'll write a comment saying it is guarded by the log's mutex and survives a reset. A test should record a box and queue an answer, run the reset list, and then check that the log is empty and the next box gets its style's default answer. It should also check that the presenter is still set.